Starting a new Computation wipes the user's carbohydrate ratios and hourly factors along with the day's glucose and insulin entries. Those are working values that should stay until a file brings others. Separately, a "/" or a pasted line break typed into a diabetes text field corrupts the saved line when it is read back.

Today the only reset on DiabetesEntries is clear(), which assigns a fresh DiabetesEntries and so drops carbohydrateFactor and the ratios too. I want a narrower reset that empties only glucose and insulin, and the new-Computation path should call it instead of clear(). Opening a file keeps clear(), since the file supplies everything. That caller still needs a look. A test should check that after the narrow reset the factor and ratio columns keep their texts while the glucose and insulin entries are empty.

The saved line uses "/" between fields, so a typed "/" shifts every later field when the line is read back. A pasted line break would split the line. I'll add one helper that turns "/", "\r" and "\n" into blanks and optionally truncates. Clock and value texts keep 8 characters, and -1 keeps the text whole. Every place that stores a typed diabetes text should go through it. Tests should cover each replaced character, the cut at 8, and -1 leaving a long text uncut.